When a file manager hands folders to the app while another program is in front, nothing happens. The paths sit in the pending list and wait for a search window that never counts as being in front. Handed-over folders should become sources in the open search window, and plain files among them should be passed over. A saved result among the paths should reset the search window and tell the user that saved results cannot be opened yet, and the other paths should be dropped. The menu items' tags, enabled states and Quick Look title should also follow the front window reliably.

Today the routing's `front()` and `result()` both start from `QApplication::activeWindow()`. When folders arrive from a file manager, that program is the active one, so there is no active window here. `front()` reports `Front::None`, and the hand-over presumably waits for a front window that never comes. The existing test only confirms that `openFiles` appends to `foldersToAdd()` across calls. It never checks that anything reaches the search view, so the stall goes unnoticed.

I want to keep one notion of "the key window" and let both `front()` and `result()` go through it. I'll split the classification out into a `kindOf(QWidget*)` that says whether a given window is the search window, the progress window, a result window or something else. Then a `keyWindow()` returns the active window if there is one. Otherwise it walks the visible top-level widgets and returns the single one whose kind is not `Other`. If two main windows are showing, I return nothing, because picking one would be a guess. In that case the behaviour stays as it is now. I prefer this to special-casing `openFiles`, because everything else that asks "what is in front" would still stall in the same situation.

With the hand-over flowing, the test should assert the real outcome rather than the queue. I'll create a real folder and a real text file under the fixture's temporary directory and hand over both. The search view's `sourcesCntrl().sources()` should reach exactly one entry, and `foldersToAdd()` should be empty afterwards, which shows the plain file was passed over. For a `.maravex` saved result handed over together with another folder, the user should be asked or told something, so I wait for the presenter to receive a question. I give it a longer timeout, since the reset goes through a transition. After that the sources should be empty, meaning the window was reset and the extra folder was not added. `routing().openURL()` should also be empty, so nothing is left pending. This needs new includes for the search view, the routing header, the string table and `<fstream>`.

The menus have a related fragility. Each menu validates itself only on its own `aboutToShow`, so the File and Help items are stale until those menus open. That means their shortcuts can be stale too, and so is anything a test reads after poking the app menu. I'll have the app menu's `aboutToShow` validate all three menus, and keep File and Help validating themselves as well. The test then checks every named item for its tag. It checks the enabled state over an empty search only when activation actually made the search window active, because some window managers refuse activation and I don't want a flaky assertion.

The Quick Look title needs pinning down too. It shows the plain localized `quick_look` text with no selection. With one selected item it ends in the quoted file name. With several items it ends in the unquoted name. While the panel is visible it shows `close_quick_look`. The selection changes arrive as `listSelectionDidChange` notifications from the bundle identifier. I also want the three contact help actions, tags 4, 5 and 6, to open one and the same address.

In the test's stub routing, `shown()` should return a `const QWidget*` instead of casting constness away. It is a small tidy-up that keeps the stub honest next to the real routing's new window lookup.